Test runs can look green while work goes unchecked. Outside CI, a test that needs the test server skips quietly when no server answers. An unexpected message box or modal dialog is not checked: when no recorder or script is installed, nothing fails, and ModalScript only logs a warning. A test that stops the server and then fails can leave it stopped or dead for the next tests, and probing a stopped server may hang. Unexpected boxes should fail the running test at once and say what they showed. A missing server should fail the test unless the server tests were deliberately left out with QW_SKIP_SERVER_TESTS=1. The server should always be brought back after a test.

Today MessageRecorder and ModalScript each install a handler in their constructor and reset it to an empty one in their destructor. Outside their lifetime no test-specific handler is set. What the program does then with a box or dialog still needs a look, but no test fails because of it. Inside a ModalScript, an empty script queue only logs a warning with the dialog's objectName and answers Rejected. A test can therefore go on past a dialog it never expected, and the dialog's effect is lost from the result.

I want a default handler in every test program that fails the running test at once through QTest::qFail, quoting the text, title and buttons of a message, or the class name and window title of a dialog. Outside a test function there is no test to fail, so I end the program with qFatal. The test support is an object library, so a namespace-scope const bool initialised by a lambda runs in every test binary before main(). That way no test has to remember to install the handlers. After qFail the handler still has to return something. For a question I return No, the cautious answer, and Ok for a plain box. For a dialog I return Rejected.

Because a default now exists, the recorders must restore it rather than clear it. That needs SetMessageHandler and SetModalHandler to return the previous handler, which probably means a change where they are declared. Each recorder keeps that handler in a member, m_outer, and hands it back in its destructor. This also makes nesting work. ModalScript with an empty queue then simply calls the failing handler, so both paths report the same way.

For the server, QW_REQUIRE_SERVER should not skip silently. I add TestServer::leftOut, which reads QW_SKIP_SERVER_TESTS. When it is set the test skips on purpose; otherwise QVERIFY2 fails the test when the server does not answer. ServerControl now warns when QW_TEST_SERVER_CTL is empty, so a run outside scripts/test explains itself. ServerFaultsTest can then drop its own skip for a missing control script.

Cleanup after fault tests is duplicated today, with a serverStopped flag kept by hand in ServerFaultsTest. I move it into RestoreServer. It always sends cont-signal, which should be harmless on a running server, though that is worth checking in the control script. If the server still does not answer, it tries start, and warns if that fails. Tracking the state is no longer needed. CloseMainForm carries the form teardown that cleanup did by hand. AdminConnection's availability probe could hang against a stopped process, so I set MYSQL_OPT_CONNECT_TIMEOUT to 10 seconds before real_connect. A probe then fails rather than blocking cleanup.

Tests should pin down several things. A stray message box inside a test fails it with the box text in the failure. A ModalScript with an empty queue fails the test instead of only warning. A recorder's destructor puts back the failing default, not an empty handler. With QW_SKIP_SERVER_TESTS=1 the server tests skip, and without a server they fail. After a test that stopped the server fails midway, the next test still finds the server answering. Other tests that meet dialogs without scripts will now fail; HostileNamesTest already widens its messages to show the box texts, so such failures stay readable.